The buttons in the bars around the page don't all do something. The bottom bar's open and advanced buttons and the top bar's document button can be pressed, but nothing happens. Tapping the document button should bring out a small menu with fit to width, rotate left, rotate right and a zoom-to prompt. Tapping the advanced button should bring out a tool panel that includes going to a page. Both panels should slide out from behind the bars and stay in place when the window is resized or rotated. Without this, a phone user cannot rotate a page or set an exact zoom.

Right now `createBars` connects only the previous, next and two zoom buttons. `openButton`, `advancedButton` and `documentButton` are laid out by `layoutTopBar` and `layoutBottomBar` but are connected to nothing. The constructor already depends on creation order for stacking: each child lies above the ones created before it. `resizeEvent` lays out the page view, both bars and the fullscreen button, and nothing more.

I want two panels: a tool frame above the bottom bar and a document menu under the top bar. Both should slide out from behind their bar. I make them plain children of the main window rather than popup menus, because I want them to animate out from under the bars inside the window. Since stacking follows creation order, a new `createPanels` runs before `createBars`, which puts both panels underneath the bars. Each panel gets a `QPropertyAnimation` on `pos` with an OutCubic curve: 200 ms for the tool frame and 150 ms for the shorter document menu. Both start hidden. The document menu is parked at `BVRBars::Height - documentMenu->height()`, so it sits tucked behind the top bar. The panels' signals go to window slots. The tool frame's goto goes to the existing `showPageSelectDialog`. The menu's fit-to-width goes to `pageToWidth`. Rotate left and right and zoom-to go to new slots that live with the zoom code. Those slots first let any render in flight finish, because a prompt can be answered while a render is still going.

The tool frame fills the width and may be at most as tall as the space between the bars, which is the window height minus both bar heights. When it is visible it rests on top of the bottom bar, at `prevButton->y()` minus its own height. When it is hidden it waits at `height() - prevButton->height()`, just behind the bottom bar. `layoutToolFrame` handles this on every resize. The document menu only needs moving when it is visible: it goes to just below `documentButton`. I also fit `pageLabel`'s text after laying out the top bar, probably so the page count still reads correctly in a narrow bar.

The tricky edge case is resizing, for example after an orientation change, while a slide is running. The animation's end value was computed from the old size, so it would finish somewhere wrong. So at the start of `resizeEvent` I jump any running animation to its full duration. A panel that was sliding in then ends up docked, and one that was sliding out ends up hidden. After that the normal layout places both panels for the new size. This has to happen before `layoutToolFrame`, or the animation would move the frame again afterwards.

Elsewhere the header needs forward declarations, members for the panels and their animations, and the new slots. A panels source file holds the shared slide helper and the press handling: the slide toggled by the button handlers, and presses that should probably close an open panel. I still need to check how `ignoreNextPress` interacts with those presses. The zoom file gains `rotatePage`, which calls the document's `rotateRight` and `rotateLeft` and keeps fit-to-width on, plus a zoom-to prompt that moves to the entered zoom while keeping the scroll point.

The tests should tap through the real window: open the document menu, press `rotateRightButton` or `rotateLeftButton`, and check where a mark placed at the page's top-left corner ends up. For PDF and DjVu, rotating right should move the mark to the top right and rotating left to the bottom left. TIFF pages turn the other way. A resize in the middle of a slide is also worth covering, checking that the panel ends docked or hidden and does not drift.